When a client file has a day line with only one time filled in, or with fields that are empty or hold only spaces, the blank field seems to be read as midnight. The visit is then treated as a drop-off before the pickup. A blank field should count as a missing time, so the user gets the right error and the visit books the assumed length.

In the day-visit test table, a case with one time missing already expects one message: the "missing the pickup or dropoff time" error with the assumed 02 Hrs. 30 Mins. That matches the 150 minutes given for the case. My guess is that the time parsing for a real file line turns an empty string into 00:00, so the check and the booking pass see a drop-off at midnight and not a missing one. The fix is to treat an empty or whitespace-only field as no time at all, in the same place both the validation and the booking pass read the fields. That way they stay consistent, and I avoid special-casing midnight, since "00:00" can be a real entry.

The tests should pin down two things. With "09:00AM" and an empty drop-off, both errors appear and the visit books the assumed 150 minutes as a Float bar. With an empty pickup and a single-space drop-off, only the assumed-time message appears, because neither side has a time to pair. Both cases should still produce the same bar as the existing missing-time case.